The back-projection step, which spreads each sample's value onto the four corner pixels of its grid cell, is a hot spot in OSEM reconstruction. A new benchmark compares the lab against scikit-image and requires an OSEM iteration, with attenuation and resolution modelling, to take at most 20 ms and at most 1/5 of an iradon_sart iteration. The scatter has to run faster, and the summed image has to stay the same up to floating-point rounding.

Today scatterPlane works in two loops. The first computes, for each grid point b, the base index idx[b] and four bilinear weights, each scaled by r[b] times att[b] when att is given and by r[b] alone otherwise. It stores the weights interleaved as w[4b..4b+3]. The second loop walks b in order and adds all four weights into f at offsets 0, 1, n and n+1 from idx[b]. Neighbouring grid points lie about a pixel apart along the line, so consecutive iterations often hit the same pixel. Each read-modify-write then waits on the store before it, and that dependency chain throttles the scatter. The interleaved layout also gets in the way of vectorising the weight loop.

I will split the scratch into four planes of n entries each, w0 to w3, so the first loop writes contiguous arrays. The scatter then handles one corner at a time with a fixed offset and goes over the points in two passes, even and odd b from first. The comment I'm adding states the assumption this rests on: points two apart never share a corner pixel, so adjacent adds in a pass are independent. I could keep the interleaved layout and only reorder the adds, but separate planes make each pass a clean strided gather-add.

The scratch has to hold 4 n floats, which callers should probably already provide since the old indexing reached 4b+3. The doc comment will say that idx and w are scratch of n and 4 n entries, and callers still need a check. The order of additions changes, so results can differ in the last bits. A test should compare against the straightforward scatter within a tolerance, with and without att, and with spans whose first is odd or whose length is 0 or 1.